The layout tests cover basic stack-view arrangement but leave several everyday behaviours untested. A stack view must keep following its arranged views as they are inserted, reordered, removed from the superview or only unarranged. Changing a constraint's priority, or deactivating it, must trigger a fresh layout. A wrapping label must take the height its given width needs. A realistic phone screen with a card, a bottom button and an option panel must land on whole pixels without console warnings. Without tests for these, regressions in the layout engine can slip through unnoticed.

The existing layout tests check single behaviours in isolation, such as a hidden arranged view collapsing or the distribution and alignment cases. They never exercise a stack view whose arranged list changes after its first layout. They also never check that editing a live constraint causes a relayout. I want tests that pin the engine's behaviour under mutation and on a composed screen that resembles real app use.

For the stack view I build two fixed-size views with spacing 5, so the first layout gives 35 by 10. Inserting a third view at index 0 should shift the others to 35 and 50. Inserting an already-arranged view at index 0 should move it rather than duplicate it, leaving three arranged views. Calling removeFromSuperview on an arranged view should also drop it from the arranged list. That is the easiest case to get wrong if the two lists are tracked separately. removeArrangedSubview works the other way: the view stays a subview but is no longer laid out. After resizing the remaining view to 40 by 12, the stack should shrink to exactly that size.

For priorities I set two competing width constraints at 750 and 250, so the 50 wins. Lowering the narrow one to 249 should hand the width to the 150 constraint after harness.runPending. That shows a priority change marks layout dirty on its own, with no explicit layout call. Deactivating the wide constraint should bring the width back to 50.

The composed phone screen is the most demanding case, because pixel rounding, an inequality and a lowered priority meet there. The phone is 390 wide, so 0.9 of it is 351. Centring then gives an x of 19.5, which should snap to 59/3 at the phone's scale. The card's top sits 32 below the safe top, at 79. Its bottom comes from three visible rows of 351/14 each and should round to the nearest third of a point. The button's bottom is 16 above the safe bottom, which should put it at 730. The panel has no vertical anchor except a greater-than-or-equal bottom 44 above the button. So it should rest at 536 with height 150, and at 486 with height 200. With three visible fill-equally options and 0.5 spacing, each option should be about 149/3 tall. I also assert that the console stays empty, so the arrangement raises no conflict warnings. Then I unhide the fourth option, change the panel height and unhide a card row in one pass, and expect all three updates to resolve in a single layout.

For the wrapping label I set numberOfLines to 0 and fix the width at 120. The height should then match measureText for that width, and I check that this is more than two line heights so the test really exercises wrapping. Widening the constraint to 2000 should bring the height back to the unconstrained measurement, which shows the label re-measures when its width changes instead of caching the first result.

All of these checks tolerate about a third of a point where fractional heights are involved. Exact equality is used only where the geometry is integral, such as the stack view frames and the widths in the priority test. This keeps the tests strict about real layout errors without failing on pixel rounding.